When a workbook sits on a share served by a user-space file system (sshfs, GNOME's gvfs, a desktop-mounted share) and the server is slow to answer, the launcher decides the office has hung and gives up on it, even though the office is only waiting for the file. A wait on such a share should count as the office working, just as a wait on a disk or an NFS or CIFS share already does.

ProcessActivity::Read walks the threads under the process's task folder and reads each one's stat. It sets waitingOnFiles only when the state letter after the name is 'D', the kernel's uninterruptible sleep. That covers disks and the kernel's own network file systems. A FUSE read is different: the kernel waits for the serving program's answer in an interruptible sleep. So an office blocked on a stalled FUSE share looks like it is asleep on a lock, and Worked() reports no progress. The state letter cannot tell the two sleeps apart. The thread's wchan can: it names the kernel function the thread sleeps in. I will treat request_wait_answer, or any name starting with "fuse_", as a wait on files. I only read wchan when no earlier thread has already set the flag, and a missing or unreadable wchan gives an empty string, which counts as no wait.

The comment on Worked() in the header needs to mention FUSE waits. The test should mount a FUSE share that holds back the office's first read of the workbook for longer than callTimeout. It then checks that the launcher keeps waiting and the workbook opens. The test is skipped when /dev/fuse is absent.